The C++ sources do not share one layout. Function braces sit on the same line in some places and not in others. Some lines run past the column limit. Short functions are squeezed onto one line, and a few continuation lines are off by a column. Trailing comments have two spaces before them, internal helpers carry `///` doc markers, include blocks are unsorted, and `case` labels are split over two lines. I want every file, including the auth service, the HTTP session, the account endpoints and their tests, to follow one house style. Reviews should then show real changes and not whitespace noise. Behaviour must not change.

The auth service file works, but its layout is mixed. Out-of-class function definitions open their brace on the signature line. Several one-liners keep their whole body on one line, such as the destructor that calls `flowCancel_.cancel()`, `cancelSignIn`, `googleRedirectURI` and `isAlphanumeric`. Long lines are left unwrapped: the early `co_return` checks in `googleFlow`, the `transfer` lambda in `send`, the `backendRequest` call in `sendIdentityToken` and the `postAfter` timeout in `runWebSession`. Two continuation lines are misaligned by one column: the ternary in the constructor and the last parameter of `sendIdentityToken`. Helpers inside the anonymous namespace use `///` as if they were public API docs, and trailing comments such as the ones after `setLastError` and `applyAuthResult` have two spaces before `//`.

The cause is that formatting has been left to each editor and author, not to one agreed style. The neighbouring files show the same drift. The HTTP session's `urlErrorCode` switch puts each `return` on its own line under its `case`. The account endpoints and the auth tests list includes out of order. So this is not one file's problem. I want a single style and want it applied everywhere at once, rather than patching this file alone.

The rules I'm settling on are these. Function definitions at namespace scope open their brace on the next line. Short functions defined inside a class body may stay on one line, which is why things like the `ThreadMulti` destructor keep theirs; free and out-of-class one-liners get expanded. Lines are wrapped at the column limit by breaking after `=` or before the statement of an `if`. Short `case` labels share a line with their `return`. Includes are sorted within each block. Trailing comments get one space before `//`. Closing namespace comments get one space as well. I'm also turning the `///` comments on internal helpers into plain `//`, since nothing reads them as documentation.

I'd rather let the formatter own all of this than hand-edit. Hand edits would drift again, and a tool-driven reformat is mechanical, so it's easy to review. The other choice would be to keep the old same-line brace style and only fix long lines. But the files already lean both ways, and whichever style I pick, most files have to change anyway. Doing it in one sweep keeps blame noise to a single change.

The edge cases are about meaning surviving the reformat. Include reordering can expose a header that only compiled because an earlier include pulled something in. I need to check that the sorted blocks in the account endpoints and the auth tests still build. Wrapping the `co_return` after an `if` leaves it as the `if` body without braces, which is fine as long as nothing else joins that line. Lambdas in `send` and `runWebSession` keep their captures and bodies exactly. Only their line breaks and indentation move. Comment text stays the same apart from the marker.

Nothing functional should change, so no new test is needed for behaviour. The full build and the existing auth, session and endpoint suites need to pass unchanged, which confirms the reorder and rewrap didn't alter semantics. It would also help to run the formatter in check mode over the tree, so a later change that breaks the style gets caught.